The commands `export`, `html`, `pdf` and `framework` each check for themselves whether a folder option such as `--ziel` or `--files` was given as an empty string. They also each list the files they have written on their own. This makes the behaviour easy to let drift between commands. The aim is that every command treats an empty folder option the same way. It should fail with the usage error code, print "--<option> erwartet einen Ordner." on stderr, print nothing on stdout, and write nothing before that check. Listing the written files, or failing when none were written, should also behave the same everywhere.

In the `framework` command, a local helper named `OrdnerOption` reads an option. When the option is present but empty, it prints the German message and clears a `bool& gueltig` out-parameter. `FrameworkAusfuehren` calls it for both "files" and "ziel" and then returns `kAufruffehler` if either failed. Because both are read first, two empty options give two messages. At the end, the function prints every path that `FrameworkErstellen` returned, or returns `kFehler` when that list is empty. The pdf, html and export commands each hand-roll the same empty check and the same output loop, with slightly different shapes.

I want one shared reader that returns a small result holding a validity flag and an optional path, plus one shared function that names the written files and returns the exit code. The struct will be called `OrdnerOption`, so the local helper with that name has to go anyway. I prefer a returned struct over keeping the out-parameter style because it matches the existing `ZahlOption`/`ZahlLesen` pair. In `framework` I read both options before checking either flag, so each empty option still gets its own message. The order stays as it is: the folder check still runs before the `--von`/`--bis` pairing check. The pdf and export commands switch to the same pair, and `html` switches to the shared reader. `export` only needs the validity check, since it never uses the value there. `pdf` probably no longer needs its own `fs` alias once the loop moves out, which I should check.

A test should run each command with the empty option inside a fresh program folder and expect several things. The exit code should be 2, stderr should contain "<option> erwartet einen Ordner.", stdout should be empty, and the folder should gain no new entries. For `framework`, the test should cover `--files` and `--ziel` separately.